When the console looks for the authorize program beside itself, it only finds a file named exactly "mailferry2". On Windows the binary sits there as "mailferry2.exe", so the console ignores it and falls back to the installed program. It should pick up the copy beside the console on Windows as well.

LocalAuthorizeProgram first honours a configured authorizeCommand, split into words. Failing that, if consoleFolder is set, it checks whether consoleFolder/"mailferry2" is a regular file and returns that path. Otherwise it returns kInstalledGatewayProgram. The only name it probes lacks an extension, so a Windows build placed next to the console is never found. I will probe both names in order, "mailferry2" first and then "mailferry2.exe", each with its own error_code, and return the first regular file found. Checking the bare name first keeps current behaviour wherever that file exists. Probing both on every platform is cheap and avoids a platform #ifdef. A stray .exe on Unix is unlikely to matter.

The existing test, FindsTheProgramHereAndThere, writes a "mailferry2" script into a fixed temp folder. I will give that folder a random suffix from std::random_device so parallel or leftover runs don't collide. A test that only has "mailferry2.exe" beside the console should pin down that it is chosen over the installed program.